The converter picks its vector code on its own, so the level in use cannot be forced. That makes it hard to test or measure any single level against the plain reference. I want an environment variable, PCMTAPER_KERNELS, that chooses the level when the program starts. It must refuse a level it cannot use.

Today convert builds a shaper_state and calls init_state on it before handing it to convert_stream. It includes the old model header. The shaping code now lives behind a pipeline with a kernel table. The driver's header already declares convert_stream as taking a pcmtaper::converter_state, and notes that the state is started inside convert_stream, so here I only declare one and drop the init_state call. The fuzz harness needs the same edit.

To force a level, I call pcmtaper::use_kernels_from_environment as the first thing in convert, before the signal handlers are installed and before any input is opened. A nonzero return is taken as the exit code and returned at once. That way an unknown name, or a level the machine lacks, stops the run before any work is done, and nothing falls back quietly. The names should be the ones in kernel_level_names. Tests should check three things: each level the machine has produces the same bytes as reference, an unknown name is refused, and an unset variable keeps the normal selection.